SQL against the group table (wjfz) and against the file table's group column is written by hand in many places: group loading, saving the tree, renaming, deleting, counting and listing viewed files, copying. Each caller builds its own condition strings and parameter lists. That duplication is fragile and hard to review. The group-path header should delegate to one shared store-level home for these statements. Loading groups should also report why a read failed, not just that it did.

Today this header defines its own Condition struct: a bracketed sql string with "?" placeholders on fz, plus params. It also declares out-of-line exactly() and withSubgroups(). Callers splice these into raw statements themselves. Rename appends the subgroup condition to an "update wj set fz = ..." statement. Remove counts with "select count(id) from wj where ...". The viewed-files code mixes in a FilterClause. loadGroups only returns false on failure, so the caller has to fetch m_store.lastError() separately. I want the path conditions and the wjfz/wj statements to live in the store layer, in GroupRows. Then the archive code calls named operations like clear, insert, moveFiles, fileCount and files instead of assembling SQL.

To avoid breaking the existing users of GroupPath::Condition, exactly and withSubgroups, I keep the names here. Condition becomes an alias of GroupRows::Condition, and the two functions become inline forwards with the same default column "fz". The root still means a condition every record meets, and that must be preserved in GroupRows. I add groups() returning a Result of the list, so the error travels with the value. I keep loadGroups for now and note that its caller reads lastError(). GroupTree::load switches to groups(), and the other callers move to GroupRows. Tests should pin down a few things. withSubgroups must match the path and its "\"-children but not sibling prefixes. The empty path must match everything. A failed read must surface its detail through groups().